A default file that has been saved by a tool that quotes every cell, such as some spreadsheets, should behave exactly like the plain file it came from. Today the quoted numbers are read back as texts. The steps that read a number setting test its kind, so an analysis opened under such a file may not reduce the way it does under the unquoted original. Users edit default files in such tools, so a quoted file must give the same settings and the same results. Only the outcome matters here: the same figures, the same copied results, and no new message.

When the default file is read, each item is checked against its layout rule and then stored as the reader returned it. A quoted item arrives as a text, even when its rule calls for a number. The store keeps the text, and the steps that read a number setting test its kind, so the setting probably does not act as the number it spells. I mean to have the rule turn what it takes into a number when the rule is a number rule and the item is a text. A blank text becomes an empty value. A text that does not parse stays as it is, so the existing refusals still apply. Doing this once when the file is read seems better than teaching every consumer to accept numeric text, because those consumers are spread across the program and test kinds on purpose.

This changes the round-trip test in the default-file tests. Settings that were held as texts now come back as numbers, so the byte-for-byte comparison has to write the file, read it back, and then compare a second write against the file it was read from.

For the test here, unit-level equality of settings is not enough. I want the user-visible result. A helper opens the example analysis under a given default file, with the pre-defined selection, and clicks "Copy results". It then collects any last message, the clipboard, each analyte's blank and signal means, and every cell of Grid_Out. The test writes the delivered defaults plainly and also through a quoting helper that wraps every item, empty ones included, but leaves items that are already quoted alone. It asserts that the first figure is not an empty clipboard, so the results really are copied. It then expects the two lists to be equal. This test is not part of the OpenManager fixture, because the helper builds its own Store, platform and Program for each file.